Tests can't easily put a tie between a part's pin and a path. Without that, nothing checks that deferring a part removes its ties through undoable records and that undo brings them back. Tests need a short way to build such a tie.

Today the test fixture can open a design, find a part by name, find the path peg at a point and write the design out. It has no way to tie a part to a path. I'll add a helper that takes a part name, a corner and a direction. It takes the front pad of the part's first pin (PegOnLayerNumber(0)) and the path peg at that corner, builds a Supporter between them, attaches it and adjusts it. The helper must then call DoOp::FlushAll. Otherwise a later DoOp::UndoAll in the test would also undo the tie's setup, and the before/after comparison would check the wrong thing.

The peg lookup can return null, so I check it with EXPECT_NE rather than ASSERT, because the helper returns a reference and ASSERT can't be used there. The new defer test should check three things: the written design contains "Tie" before deferring, no longer does after deferring, and matches the original sorted lines after undo. Alongside this, grouping now flushes only once the name is settled. So the group test should check that an earlier record stays undoable when the name is cancelled.